The adoption and foster care group checking sources no longer follow the project's formatting style. Trailing comments sit at uneven columns. Long rows in the subsidy table are wrapped by hand. Switch cases are indented differently from one file to the next, a closing brace is out of place, and an include is out of order. As a result, every real edit brings unrelated whitespace churn, and any formatting check on these files fails. The files should match the configured formatter exactly, with no change in what the code does.

In this file the code is correct, but the layout has drifted. The comment after kAgencyLetter is padded far past the others. The SpecialNeedsMarks enumerator comments, the AdoptiveParent field comments and the RaceRow comments each line up on a column that is not the one the formatter picks. In SubsidyRow the three unsigned fields carry their own alignment, while the cells comment sits on another. Two rows of kSubsidyTable are too long for one line and were wrapped by hand, packing several initialisers onto the first line. Elsewhere, switch labels sit flush with the switch, closing braces after the amount assignment in checkSubsidy and the setting assignment in checkGroup9 are at column zero, and an include is out of alphabetical order. This probably comes from hand edits made without running the formatter.

I want to run the formatter over these files and accept its output, rather than nudge columns by hand. Hand alignment is exactly how the files drifted, so only a mechanical pass keeps them stable. I did think about fencing kSubsidyTable off from formatting, so its rows would stay as visual columns. Only two rows overflow, though, and an exempt region would need hand care forever. So I accept the formatter's choice: when a row doesn't fit, it puts each initialiser on its own line.

Some outcomes look odd but are correct. In RaceRow, the comments on firstCell and firstColumn now align with each other and no longer with exemptStructure's comment. The rule field between them has no comment, which breaks the alignment run. exemptStructure's comment and its continuation line keep their own column. In SubsidyRow, all four comments become one run, because each of those four fields has one, so the short ones move right to meet the cells comment. In AdoptiveParent, originColumn has no comment and simply closes the run. Single-line rows of kSubsidyTable that already fit stay as they are.

The other files need the same treatment in the same pass, or the style stays split. The foster care file gets switch labels indented one level, with case bodies on their own lines in cellsOf. The group tables include moves into sorted order. The Amount66 ternary is rewrapped, and kSecondCaretaker is joined onto one line now that it fits. In the special needs check, the two-branch if/else on column 9 is split so each assignment has its own line. Other sources in the project may have drifted too, and they probably deserve the same pass. I still need to look at them before I claim the whole tree is clean.

Nothing here may change behaviour. Every table value, the cell lists such as {36, 0, 0} and {35, 36, 37}, the letters (kSubsidyLetter versus kSubsidyDeleted), the enum order and the struct field order must stay byte-for-byte the same. Only whitespace and line breaks move. I'll review the result with whitespace ignored to confirm that nothing but layout differs, apart from the one reordered include, which changes order but not content.

For tests, the existing group checks should pass unchanged, since the computed marks and rule numbers can't move. What's worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back, and keep later edits free of whitespace noise.